Faults from the lower layers are turned into user-facing text in two places. Middle layers like the run, the preview, reports and header-row search catch each fault and re-raise it as QuarnelError, yet the front ends word errors themselves with UserMessage. Faults should travel unchanged to the front ends and be put into words only where they are caught.

Right now the header declares UserMessage, which words any exception, and also a WithUserMessages template. That template runs an action, catches FileFault, DateTimeFault, WorkbookFault, EdgeFileFault and CharsetFault, and throws each again as a QuarnelError carrying the finished message. Its callers include ConvertInvoice, ConvertPriceList, PreviewRun, the conversion-report writers and FoundHeaderRow. That gives two routes to a message. The original fault type and its reason code are lost below the front ends, and callers end up catching QuarnelError instead of the fault. I am removing the template, plus the QuarnelError include it needed here, and noting in UserMessage's comment that the front ends call it where they catch. I am not moving the wrapping to a new spot.

Each caller now just calls through. Comments that promise QuarnelError need rewording to say the reader's fault or the file fault is raised. Tests that expect QuarnelError should instead catch std::exception and check UserMessage(error). The WithUserMessages wording test goes away, while the UserMessage test stays. Other places that still include base/QuarnelError.h probably need a look, since some of them now point to messages/QuarnelError.h.